The block write keeps its own private code for reading elements out of the caller's Data array and for raising the script-style errors when that fails: type mismatch when there is no array, and subscript out of range for a missing index, a multi-dimensional array or an empty one. Other routines that take arrays from scripts need exactly this behaviour. The write and read bus-address helpers are also copied, word for word, into more than one file. Both should be defined once and shared, and the block write's faults and wire output should stay exactly as they are.

Today BlockWrite builds a DataCopy from the caller's VARIANT. Its constructor calls VariantCopyInd, which detaches the copy from anything the caller does with its array during the transfer's yields. Out-of-memory becomes bad_alloc and DISP_E_BADVARTYPE is refused before the port is touched. Any other failure clears the copy, so it holds no array. Require and At both go through a private Array check: no VT_ARRAY bit gives a type mismatch, while a null array, more than one dimension or an index outside the bounds gives out of range. At then checks the element size against SafeArrayElementSize and fetches the element into a comrt::Variant. None of that is specific to the block transfer. It is just the COM runtime's idea of "subscript a one-dimensional array held by value", so the comrt layer is where it belongs.

I'm moving the checking and fetching into comrt as two free functions. One returns the array once the index is known to be there, and replaces Require. The other returns the element as a Variant and replaces At. Both take a plain const VARIANT&. They add one condition the old private check didn't have: a VT_BYREF variant counts as a type mismatch, because the helpers only read arrays held by value. That costs nothing here. VariantCopyInd never leaves a by-reference copy, and a failed copy has been cleared, so it still faults with a type mismatch on first use, as before. The size check, the VT_VARIANT slot versus the llVal slot, and the mapping of SafeArrayGetElement failures all carry over unchanged.

Once those live in comrt, the class has nothing left to hold except the copy itself. So I'm reducing it to a function that makes the copy, with the same three error branches, and returns a comrt::Variant. I considered keeping DataCopy as a thin wrapper around the shared functions. But a class whose only job is to forward two calls adds a name without adding meaning, so I'd rather the loops call the comrt functions directly on the copy.

WriteAddress and ReadAddress are the other duplicate. This file and at least one other define them identically over CommonGlobals::DeviceAddress. I'm making them inline in quorlink, next to WritePhase and ReadPhase. The other file switches to using declarations. In this file the unqualified WriteAddress() call inside BlockWrite has to resolve to the quorlink versions. I still need to check how the file reaches quorlink names, since it already calls Write unqualified, and add using declarations if needed. The shared header reads CommonGlobals::DeviceAddress, so it also has to see that declaration.

The order of events on the wire stays the same. The copy is taken before OnBus. The three header bytes from the message vector go out before elements 0 to 2 are required. The loop from index 3 through ByteCount + 2 converts each element with ToSingle. So a too-short array still faults after the header bytes have gone out, just as it does now, and I'm not changing that here.

Tests should pin each fault to its kind. A non-array Data gives a type mismatch. A two-dimensional array, an empty array, or one shorter than three elements gives out of range. An array that ends before index ByteCount + 2 gives out of range at that element. An invalid vartype is refused before the port is claimed. An array whose lower bound is not zero is subscripted against its real bounds. A VT_VARIANT array and a typed array such as VT_I2 should both put the same bytes on the wire as before. Finally, WriteAddress and ReadAddress should still clear and set the low bit of DeviceAddress.